The window's receive path does everything itself. It assembles and parses frames, renders the terminal text, scans the value line, feeds the answer watch and alarms, records, publishes and shows notices. The logger needs the same path without a window, so today that logic would have to be copied and kept in step by hand, and the order of side effects is implicit in the call sequence. I want one receive path that both programs share, with a fixed order in which charts, recording, broker and notices see each reading and alarm. The window's visible behaviour should not change.

Today ReceiveSlice hands each chunk to form.Rx.AssembleFrames with a callback into TForm1::ParseMeasurementFrame. It renders the chunk into a string with Rx.RenderChunk, appends that string to memTerm in RxColor, then calls ParseValueLine on it. ParseMeasurementFrame plots each point and, when a frame carried a value, calls RecordReading. RecordReading does several things in turn. It appends a CSV line, marks the answer, refreshes the silence display when SilenceClock runs, runs CheckAlarms and maybe CheckSilenceAlarm, then publishes and republishes availability. CheckAlarms and AlarmEventRaised in the alarms file update the state, show it, mark the chart, raise a desktop notice and record the alarm line. All of this is window code that reaches into Rx, Answers and Alarms directly, so none of it can serve the logger.

The cause is that the domain steps and the window's reactions are interleaved in the same functions. I will move the steps into a pipeline object that owns the receiver, the answer watch and the alarm watch. Its outputs go to up to four sinks, each a bundle of optional callbacks: points, text, measurement, silence, alarm, and alarms-changed. The pipeline calls the sinks in a fixed slot order: charts and pane, recorder, publisher, notices. The window then only wires sinks in a new WireSinks. ParseMeasurementFrame and ParseValueLine stay as one-line forwards to Pipeline.Frame and Pipeline.ValueLine, so other callers probably keep working. Whoever constructs the form still has to call WireSinks, and that needs a look. An alternative the code suggests is to lift RecordReading into a shared helper that takes a few callbacks. But the alarm, silence and limit paths would still be spread across the form, and ordering would again depend on where each call sits.

Ordering is the subtle part. In the pipeline's Measurement, the alarms take the values first. Then every sink gets the measurement, and only then each alarm event. That keeps the recorder's old sequence, with the CSV line before the alarm line. It also means the chart sink's OnMeasurement sees the side already updated, so marking the newest point beyond a limit can happen there. I mark it again in OnAlarm for the event's quantity, skipping Inside and Silence. The charts-and-pane sink shows alarms on every event, and the notices sink shows a raised or cleared notice per event. The publisher sink publishes and republishes availability on a measurement, and also republishes availability on each silence look when a publisher exists.

For silence, an answer that arrives while a silence alarm is up rechecks it at once. If a silence was announced, the pipeline looks at the watch again, so ShowSilenceNotice can clear it. SetAlarmLimits now collects the newest temperature and humidity from the two series and hands them to the pipeline. It first stops the watch if Timer1 is off, which forgets a standing silence alarm and raises alarms-changed without an event. The timer and silence-clock code elsewhere that used Answers and CheckSilenceAlarm probably needs to move to StartWatch and Watch, and that still needs a look.

Edge cases: a frame with neither value produces no measurement. A value line that doesn't parse produces nothing. markNewest on an empty series reads index -1, which only happens if a point failed to land, so I keep the guard on side only. A publisher that is null is skipped in both publishing callbacks.

Tests should pin down several things. Sinks are called in slot order. OnPoint precedes OnMeasurement, which precedes OnAlarm. A measurement that crosses a limit reaches OnMeasurement with Alarms().Side already moved. The recorder gets the CSV line before the alarm line. An answer after a silence alarm clears it and reports zero silence. StopWatch forgets a silence alarm and fires OnAlarmsChanged. SetAlarmLimits with already-crossed newest values raises events.